When the program starts another program and waits for it, the child shares our standard input. If the child reads its input, it can sit waiting on the terminal, or take input that was meant for us, and the wait never ends. A child that reads should instead see end of input at once.

AvvioEAttendo starts a QProcess with its output channels forwarded, which should stay that way. It also sets ForwardedInputChannel, so the child inherits our stdin. Under a test runner or a service, stdin may be a terminal or a pipe that never closes. Any child that reads input then blocks, and the QEventLoop in AvvioEAttendo waits on it forever. The child may also swallow bytes that belonged to the parent. Probably the helper processes that the tests now launch, run as "nobody", are exactly this kind of child.

I will drop the forwarded input mode so that QProcess gives the child a pipe, and call closeWriteChannel right after start(). A read in the child then returns end-of-file at once. The call must come before attesa.exec(), otherwise it runs only after the child has ended. If the program fails to start, closing the write channel should do no harm. I could instead redirect input from the null device, but closing our own end of the pipe keeps the change to one call. A test should run a child that reads stdin, for example cat, and check that AvvioEAttendo returns without hanging and reports a normal exit.